GetFullPathNameA on POSIX is called very often, mostly with paths that are already absolute. Each call still does far more work than the answer needs. The path is converted to host form once just to decide whether it is absolute, then converted again. It is joined onto the current directory as a new string, split into a list of component strings, and rebuilt. I want full-path resolution to produce exactly the same results as today, including how "Z:", "Z:name", "..", "." and trailing separators are handled. It should be cheaper, and the "is this absolute?" question should be answerable without a conversion.

Today `FullWindowsPath` calls `HostPathOf`, which returns a copy of the path with slashes turned forward. If that copy does not start with "/", it is prefixed with `currentHostDir` and a "/" to make another string. `Normalized` then splits the result into a `std::vector<std::string>`, copying each component with `substr`, and the vector is joined behind "Z:" with `"\\" + part`, which is one more temporary per component. `GetFullPathNameA` also calls `HostPathOf` once on its own, only to see whether the result starts with "/" so it can skip `CurrentHostDir()`. So an absolute path is converted twice and copied several more times before a single answer comes out.

The result is already in Windows form, so I can build it directly. I'll start `full` at "Z:" and feed it the components of a `std::string_view`, appending "\" plus the component for each real part and dropping empty parts and ".". No component can hold a separator, because the split is on both "\" and "/". That means ".." can be applied by cutting `full` back to its last "\" using `rfind`, as long as `full` is longer than the two drive characters. That guard matches the old rule that ".." at the root removes nothing. For a relative path I append the current folder's components first and then the path's own. A ".." in the path can still climb into the current folder, just as it could in the joined string. I considered keeping the vector and only reserving capacity, but the intermediate list has no purpose once the output string itself can act as the stack.

The rootedness test becomes its own function, `IsRootedPath`, declared in the header. A path with no drive is rooted if it is non-empty and starts with either separator. A drive-Z path is rooted if a separator follows the two drive characters. "Z:" alone, "Z:name" and other drives are not rooted. This matches what the old code got by converting: `HostPathOf("Z:")` gave "." and `HostPathOf("Z:name")` gave "name", and both went on from the current folder. `GetFullPathNameA` then picks "/" or `CurrentHostDir()` from this predicate, and `FullWindowsPath` uses it to decide whether to append the current folder. A small `IsDriveZ` helper and a `kDriveLength` constant replace the repeated letter checks and the literal 2. `HostPathOf` and `DisplayHostPath` can use them too, with `value_or` tidying the latter without changing its results.

The edge cases need care. An empty path and a non-Z drive must still give no result; I'll check both before doing anything, and that also guarantees `path.back()` is safe later. "Z:" with a root current folder must still come out as "Z:\", so a bare "Z:" result gets a "\" appended. A trailing separator in the input must still be kept. A `currentHostDir` that contains repeated or trailing slashes should collapse as before, because empty components are skipped.

Other callers of `HostPathOf` keep their behaviour, since its results are unchanged; it is only tidied.

Tests should compare whole outputs for a table of inputs. That table should cover absolute paths with mixed slashes, repeated separators, "." and "..", more ".." than there are components (which must stop at "Z:\"), "Z:", "Z:name" and a plain relative name against some current folder, a trailing separator, an empty path, and "C:\x", which must give nothing. `IsRootedPath` needs its own cases: "", "a", "/a", "\a", "Z:", "Z:a", "Z:\a", "z:/a" and "C:\a".